Our end-to-end tests can't run without ffmpeg, because each one first renders a tone file to feed the test radio. Several test files also keep their own copies of the same helpers: finding python, picking a port nobody listens on, starting the stream server, and locating the built site. Each in-process test of the real program also sets up its process by hand. I want the test radio to start with python alone. I want these helpers in one shared place, and a single standard start-up for in-process tests. Adding suites should not mean copying boilerplate or installing extra tools.

Today `TestRadio::start` takes a python path, the server script and an MP3 path. Every caller therefore has to look up python and ffmpeg itself and call `makeToneMp3` before any radio exists. The faults test does exactly that in `initTestCase`. It also carries private `builtSiteRoot` and `refusedPort` functions. Another test keeps its own `tool`, `refusedPort` and a whole `StreamServer` class that starts the same script. That duplication and the ffmpeg dependency are what I want to remove. The plan relies on the stream server script generating its own tone, so I still need to confirm the script side supports that.

I'll reduce `start` to a list of extra arguments passed through to the server after the fixed `--lifetime 600 --watch-stdin`. It will resolve python itself through `tool("TONEBIRD_PYTHON", "python3")` and return false when none is found. Making callers pass a tone path would keep ffmpeg in the picture, so I'm dropping it. Some tests need to watch server events while their own event loop is blocked. For those I'll add a polling wait that loops on `waitForReadyRead(100)` until a predicate holds or the timeout passes. The ready-read connection already feeds `readEvents`, so the counters keep updating while it waits.

For in-process program tests I'll add a small process object and a main macro. The object points the XDG data, cache and config variables at a temporary home, so the engine profile stays private. It makes a runtime folder and disables the web engine sandbox only when running as root and the variable isn't already set. It then calls `tonebird::startApplication`. On teardown it has to destroy the application before removing the runtime folder.

`refusedPort` and the built-site helpers move into the harness. `copyOfBuiltSite` copies only files that are missing, so pages a test adds next to the catalogue survive. It returns an empty string if a copy fails. The faults test will use its own copy beside the data folder and pass `homeUrl` of that root with each title change. Tests should check three things: the radio starts with no ffmpeg available, the copied site yields a non-empty URL, and the in-process suites still start and clean up.